Floats are contained by the wrong boxes. An ordinary block in the flow today stretches down past the floated blocks it holds, so its background covers them and the next block starts below them. A float or an absolutely positioned box, which should hold the floats inside it, does not always do so, and a floated picture in its text never lengthens it. The fix: flow blocks end above their floats, while floats and absolute boxes reach down past every float inside them, at any depth.

In TBlock::Layout the bottom of the content, FBlockBottom, is the larger of FContentTop and the cell's FCellBoxBottom less FPosTop, and a CSS height can then enlarge it. Floats placed in the indent manager while the block's children lay out are not counted here. The updated test says a flow block must take no room for them, so whatever now makes it reach past floated blocks has to stop. Floats and absolute boxes, though, must grow to cover them, picture floats included. I need to record, before the children run, how many ownerless records each side already holds. After the cell is laid out I take the largest bottom among the float records added since that point. I start from 0, convert to the block's frame by subtracting FPosTop, and let it raise FBlockBottom. The height check still comes after this.

I take the mark before PushLeft and PushRight. Those are owned records, so they should not move the free counts, but I should confirm it. Floats that were already there, beside or above the box, must not count. An index mark only works if no free record is taken out during the child layout, so the removal path needs a check. The test should cover nested floats, a float holding an img float, and an absolute box holding a float, and show flow blocks do not hold them.